Several layout changes within one frame each queue a separate full layout save, so the layout gets written to preferences several times in a row. The deferred work also always goes through a real event-loop timer, which tests cannot drive. What is wanted is one save per frame, and after-frame work that tests can run themselves.

Today persistAllPanelLayoutAfterFrame queues a QTimer::singleShot(0) every time it is called, so N requests in one frame mean N calls to persistAllPanelLayout. The clamp write-back in layoutHost also uses a bare singleShot. It already has an m_clampWritePending guard, but the full save has none. I'll give the save the same kind of flag, m_savePending. It returns early while a save is queued and clears inside the task before the m_shown check, so a later frame can queue again even when the panels are hidden. The header comment should state the once-per-frame rule.

For testability, I'll route both deferred paths through one private afterFrame helper. It uses an injectable std::function scheduler when one is set and falls back to singleShot on this otherwise, which keeps production behaviour the same. The alternative is spinning the event loop in tests with processEvents or qWait, which is slower and can be flaky. A test should set the scheduler, collect the tasks, run them by hand, and check two things: repeated requests produce a single queued save, and a well-formed layout leaves no tasks queued frame after frame.